Every control class (Label, TextBox, Frame, OptionButton, CommandButton) declares and implements its own copy of the same chainable layout setters: at, colours, font, caption, hidden, disabled, name, tooltip. The copies drift and are tedious to add to new controls. The fluent setters should be written once and shared, while each control keeps its own behaviour.

Today Label derives from BoxControl and carries its own at, colours, font, caption and hidden, each returning Label&. Most of these are trivial: at calls Move, font stores m_font, caption calls setCaption. The one that differs is colours, which stores m_back and m_fore and also sets m_opaque. TextBox repeats the same kind of boilerplate, and it is probably where the shared colours setter gets its hook, because TextBox has to reapply its colours after a change. I plan a CRTP base, Fluent<Label>, that derives from BoxControl and returns the derived type, so chaining still yields Label&. Each class hooks in where it differs. Label's hook is coloursSet, which marks the label opaque. A virtual-based mixin would return BoxControl& and break chains like label.at(...).transparent().

Because Fluent accesses private members and hooks, each control befriends Fluent<Self>. Label has its own caption() getter as well, so it needs a using-declaration for Fluent::caption to keep the setter overload visible. The constructor now initialises Fluent rather than BoxControl. Tests should check that colours still makes a label opaque, that transparent() after colours clears that, and that chaining returns the concrete type.